Pupils on a Bulgarian keyboard layout type Cyrillic letters into the practice window's answer fields. The fields refuse them silently, so it looks as if the keyboard is broken. When that happens, the window should say that answers are written in Latin letters and ask the pupil to switch the layout. The fields should still accept only up to two Latin letters.

Ctrl+E in the main window should also stop ignoring an exercise window that is already open. It should bring that window forward. If the workspace holds different pairs, the window should take them. If the pairs are the same, or the workspace has none, the pupil's work should stay.

Today each answer field uses a QRegularExpressionValidator with the pattern [A-Za-z]{0,2}. Anything else is simply Invalid, so a Cyrillic letter is dropped with no feedback. The pattern can only say yes or no. It cannot tell "a Cyrillic letter was typed" apart from "a third letter" or "a digit". That distinction is exactly what I need, so I am replacing the pattern with a small QValidator subclass.

The subclass loops over the characters. A letter whose script is Cyrillic triggers a callback and returns Invalid. Otherwise the input is Acceptable only if it is at most two characters long and every character is in a–z or A–Z. That matches the old regex, so the accepted set does not change. Cyrillic punctuation or digits are not letters, so they are only refused, not reported. I only want to catch the wrong keyboard layout, so that is fine.

The validator runs in the middle of the line edit's own edit, so re-rendering the window from inside validate() is risky. Instead, the callback queues a call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. With the window as context object, the queued call is dropped if the window has already been deleted. The queued call records the event in the session through noteCyrillicTyped and then calls render(). validate() may run several times for one keystroke, so noting has to be idempotent. A flag fits. PracticeSession needs that method plus a cyrillicTyped() query, and I still need to check that nothing resets the flag unexpectedly. In hint(), the reminder goes in front of the existing text so it is the first thing the pupil reads.

For Ctrl+E I am adding showPracticeWindow. It finds an open PracticeWindow owned by `owner` through openWindowOf. If there is none, it opens one on a random task from the workspace, the same way the existing path does. If there is one, it builds a task from the workspace's pairs. It calls setTask only when that task exists and differs from the current one in square or pairs. Otherwise it leaves the session alone, so answers already typed survive. Then it brings the window forward. The main window's Ctrl+E handler probably has to switch to this function. I also need to confirm that ofWorkspacePairs, bringForward and setTask behave as I assume.

Tests should cover these cases. Typing a Cyrillic letter leaves the field empty, and after the event loop runs, the hint starts with the Latin-letters reminder. Two Latin letters are accepted and a third is refused. A digit is refused without the reminder appearing. For Ctrl+E: with no window, a new one opens. With the same pairs, the typed answers are kept. With different pairs, the window gets the new task. With no pairs in the workspace, the existing window is kept unchanged.